The test client can't tell when the server has quietly dropped a connection it never replied to. A test that opens many idle or stuck connections can't confirm each one was closed without blocking on a read. Its sends can also hang against a server that stops reading. The tests need both the check and the bounded send so they cover the new request and idle time-outs and the connection limits.

Today RawClient sets only SO_RCVTIMEO from timeoutMs. Send calls send with MSG_NOSIGNAL and no send time-out. If the server stops reading and its buffers fill, a test doing a large write can block with no limit. I'll set SO_SNDTIMEO from the same timeval so writes give up on the same deadline as reads. Send then returns false rather than hanging.

Tests that hold many idle or stalled clients need to check, repeatedly and from a polling loop like Eventually, whether a given connection has been closed. A blocking read is wrong for that. It waits out the receive time-out on every poll and consumes data. So I'm adding ClosedByServer, which does a one-byte recv with MSG_PEEK | MSG_DONTWAIT. It reports closed on 0 (orderly shutdown) or on an error other than EAGAIN/EWOULDBLOCK, which covers a reset. If the server has sent bytes, n is positive and it reports not closed, and the peek leaves the data in place. Tests should check that stuck clients turn closed within a bound while a login is still answered.